Preparing a query costs more client–server round trips than it needs to. The statement type is fetched with one information request, and input parameters are then described separately. Separately, every fetched row re-checks whether a SQL monitor is listening before tracing. Preparation should get the type and the input-parameter count in a single request, and per-row tracing should be cheap, without changing behaviour.

Today TFIBQuery prepares by calling PrepareOnServer, then AskStatementType, then DescribeInput. AskStatementType goes through SQLInfo, which takes a single info item byte and a buffer size, so each piece of statement metadata costs its own information call. The server can answer several items in one reply, so I widen SQLInfo to take a string_view of items. I replace AskStatementType with AskStatementShape, which returns the type together with the input count in a small struct. DescribeInput then takes that count so it can size the input vector directly. The server may leave the count out of the reply, so -1 has to mean "not told", and DescribeInput must then fall back to describing the way it does now. The other SQLInfo callers need updating to pass a one-item string.

For the fetch path, I add a monitored_ flag. It is recorded once when an execution starts, so each fetched row tests a bool rather than asking whether a monitor is attached. The trade-off is that a monitor attached mid-fetch is noticed only at the next execution. Tests should check that statement type and parameter count still come out right for statements with zero and several parameters, and that the -1 fallback works. They should also check that row tracing follows the monitor state seen at execution start.